Programs that drive stages through the stage harness each have to build the starting stage by hand: its size, speed level, banners switched off, and a player hero at a given cell. That setup is duplicated in the stage builder and the benchmarks. I want one shared way to get this starting stage so they stay consistent.

Today the StageBuilder constructor sets the stage up inline. It sets Width and Height, stores SpeedLevel and calls SetSpeedLevel, zeroes IntroSwitch1 and IntroSwitch2, then pushes a cEdChara hero with kOperatorPlayer, graphic 1, faction 0 and the given column and row. The benchmarks that use cStageHarness build similar stages, so this boilerplate is probably copied around. I'll put a free function beside cStageHarness, declared in its header, that returns this stage. StageBuilder then initializes its member from it. I keep the faction out of the shared function because it is a choice of the builder and not of every harness user, so the builder sets it itself through Hero().

Column and row stay int parameters, narrowed to std::int16_t as before. Note that the parameter order (speed level before hero position) differs from the StageBuilder constructor, so the call site must map them carefully. For testing, a stage from the builder should hash the same as it did before the refactor. A direct check should confirm the hero lands at the requested cell with the player operator.